When a set containing a symlink to a file outside it is moved, the test only checks that the link is gone from the source and that the outside file is still there. It should also confirm that the destination holds a link to the same target.

LinksAreNeverFollowedOutOfTheSet checks three things. own.txt arrives with its content, set/filelink no longer exists at the source, and set/linked still exists. None of these rules out a move that reads through filelink and writes a regular file with the target's content at the destination. That is the behaviour the test's name says must never happen. I am also reworking MoveLink so its hidden temporary name is unique per attempt instead of removing a fixed ".kvt-link-" name first. That makes it worth pinning down what MoveLink's result actually looks like.

The test should assert two things about out/set/filelink. It must be a symlink, and read_symlink on it must return exactly outside + "/target.txt". I use read_symlink rather than anything that resolves the path, because resolving would follow the link and hide a copied file. The exact string match probably also catches a link recreated with a rewritten or relative target.